When saving a damage report, "Save Report..." writes to whatever file the user picks. That includes a file the damaged disc is being read from, so a careless choice can overwrite the source image. The save should refuse those files and leave them untouched.

Right now the win32 CDamageReportDlg holds only the host and the report. On IDC_SAVE_REPORT it calls app::SaveDamageReport(m_host, m_report). That function asks for a path with ChooseSaveFile and opens it "wb" without checking it against anything. The dialog has no idea which files the disc comes from, so nothing in this path can protect them. The caller knows the source files, so they have to be passed down through Host::ShowDamageReport, into the dialog, and on to SaveDamageReport. There the chosen path can be screened with the existing output check, OutputSparesTheSource, before anything is opened.

I store the list as a member, m_sourceFiles, and pass it through on save. The constructor parameter defaults to empty so other existing callers keep compiling. Probably every caller should still be checked so each one passes the real list. The Qt dialog, WinHost, QtHost and the test hosts all need the same signature change. A test should show that choosing a source file writes nothing, and that choosing any other path still saves the report.